A "$" hex number used in an If comparison is not handled the way it already is in Print or an assignment. A wide value such as $80000000 compared against a variable should be refused in words that name the value and the $7FFFFFFF limit, and not wrap round silently. A value up to the limit, such as $12345 or $7FFFFFFF, should compare as its decimal number. Comparisons should treat these literals the same way the rest of the language does.

At present, the handling of "$" numbers past thirty-one bits reaches assignments and arithmetic: N = N + $100000000, F = $FFFFFFFF * 2, a parenthesised $0080000000 and a huge $10000000000000000 are each refused with a message such as "$100000000 is 4294967296," or "... past". A wide literal that is only printed comes out as its decimal number, so Print $7FFFFFFF reads like Print 2147483647. The comparison operands of an If are probably converted somewhere else and never get this check, so $80000000 in N = $80000000 could wrap to a negative value and make the test quietly wrong. My plan is to send the comparison operands through the same conversion that the computed and printed cases already use, and not to write a separate check just for If. That keeps one rule for the limit, and it makes the refusal text come out exactly as it does for assignments.

In the tests I add If N = $80000000 Then R = 1 to the refused table and expect "$80000000 is 2147483648,", which is the first value past the limit. I add two printed pairs that check the accepted side. If N = $12345 must match If N = 74565. If F < $7FFFFFFF must match If F < 2147483647, which is the exact top value and a different comparison operator, so it covers the bound and is not limited to equality. I also update the comment above the test so it says a wide one up to the limit "prints and compares" as its decimal number.